Reading a compressed workbook file always reserves a 16 MiB buffer before decompression starts, even when the payload is only a few kilobytes. Every open then pays for a large allocation, and so does every fuzz run over these files. Memory use should follow the real inflated size, with a lower ceiling. A payload that does not inflate cleanly within that ceiling should still fall back to the raw bytes.

Today `Payload` checks the header and then sizes a `QByteArray` to `MaxInflated` (16u << 20). It makes one `uncompress` call into that buffer and truncates to the length it gets back. Any result other than `Z_OK` returns the original bytes. The result is right, but the full allocation happens before zlib has produced anything. A one-shot `uncompress` needs the whole destination up front, so it cannot grow with the data. I'm switching to a streaming `z_stream` with `inflateInit`/`inflate`/`inflateEnd`. The buffer starts at 64 KiB, doubles after each call and never exceeds the cap. After every call I truncate to `total_out`, so spare capacity never shows in the result. I'm also lowering the cap to 4 MiB and making it a `qsizetype`, since it now bounds `QByteArray` sizes and no longer feeds `uLongf`.

The loop stops when `inflate` returns anything other than `Z_OK` or when output reaches the cap. Only `Z_STREAM_END` counts as success. A truncated stream ends in `Z_BUF_ERROR`, a corrupt one in `Z_DATA_ERROR`, and a stream still going at the cap stops mid-way. All three return the raw bytes, as before. `inflateEnd` runs on every path after a successful init. Tests should cover these cases:
- a small payload inflates exactly;
- one inflating past 4 MiB comes back unchanged;
- a truncated or corrupted stream comes back unchanged;
- a stream ending exactly at the cap is still accepted.